A spreadsheet job stops writing output two rows short of the worksheet's real size. An .xls worksheet holds 65,536 rows, but output stops at 65,534. An .xlsx one holds 1,048,576 but stops at 1,048,574. Long reports therefore lose lines that would have fit. Output should be able to fill every row below what the template uses.

In PrepareSheet, the output row budget is set from two limits: SheetRowLimit (65534) for .xls and XlsxRowLimit (1048574) for .xlsx. It passes FSetMaxOutputRows either Limit minus FStartRow, when the template's used area ends above the start row, or Limit minus Used.LastRow. The comment says these limits are "the rows a worksheet leaves for output below what the template uses", yet each is two short of the true row count. An XlsRows constant of 65536 already sits beside them. I'll replace both limits with the real sizes, XlsRows and a new XlsxRows of 1048576, and fix the comment. I keep the subtraction as it is, so the template's own rows are still excluded. I should check that FStartRow and LastRow are counted so that Limit minus either one does not go past the sheet's end.

The long-report test has to move with this. For an .xls worksheet it should now expect 65,536 output rows, with L065536 as the last row. The warning should read "full after 65536 output rows" with 1664 lines left out, the first on page 1093, line 17. An .xlsx copy of the same template should take the whole report with code 0.